Typing with an input method (for example Chinese or Japanese) into the grid or similar windows goes badly. The composed text shows nowhere, and the candidate window sits far from the cell or item being worked on. Composition should open the cell's edit the way a typed character does, and the candidate window should follow the caret.

Right now CWnd's WindowProc has no cases for WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION, so they fall through to DefWindowProc. A plain CWnd also has no way to tell the input method where its caret is. I want a virtual GetCaretRect in client coordinates that returns FALSE by default. For standard controls it should answer from Qt's ImCursorRectangle query. A window like the grid can override it to report the open in-place edit's caret, mapped into its own client area, or else the focus cell's rect. I also want handlers for composition start and end. Start returns a window that displays the composition, but the focus must not move there, because moving it makes the input method drop the composition or commit it a second time.

The grid's start handler opens its edit using VK_PROCESSKEY. It skips this while a mouse mode is active, and if an edit is already open it reuses it. Also, SendChars must stop rerouting characters to a focus window that already had the focus before the first character was sent. The position reported by the caret query has to be refreshed after input and paint events. A test should check that composed text ends up in the edit, that the grid keeps the focus, and that the reported rect follows the caret.